The "my questions" list handles its page replies with its own hand-written copy of the paging logic. That copy clears the rows, appends records, works out the last page, steps the page back on failure and ends the refresh, all of which the shared list-paging helpers already do. The list should use the shared behaviour so all paged lists act the same. Today it can't, because its reply keeps its records behind questions() rather than in data.

The shared helper applyReply takes a whole Result and reads result.success(), result.data and result.page. On a first page it clears the rows when the reply is good, or whenever Clear::always is set. On success it appends the non-null rows and calls calculateIsLastPageCurrentCount with the page size and count, treating a missing page as 0. Otherwise it calls pageLoadFailed. In both cases it reloads the table and calls endRefresh. MineQuestionViewController repeats all of this inline because QuestionListResult exposes questions() instead of data. I could give that result a data member, or write a second applyReply overload. The simplest clean fix is to split the helper: a core applyRecords that takes the success flag, the records and the page separately. applyReply then becomes a thin wrapper that forwards result.success(), result.data and result.page, so its existing callers keep working unchanged.

The question list then calls applyRecords with refreshType == 0 as firstPage and the default Clear::always. That keeps its current behaviour of emptying the list before the reply is judged. Its error callback can go through transportFailed, which probably does the same pageLoadFailed plus endRefresh; that still needs a look. A test should pin down four things: a failed first page still clears the rows, null questions are skipped, a missing page counts as size and count 0, and endRefresh runs on every path.